Several test files each carry their own small helper that sets an environment variable for one scope and restores it afterwards. One version takes an optional value, another takes a QString. We want a single shared helper for all tests, including the new display-detection tests, so the copies stop drifting apart.

This report test file defines an anonymous-namespace EnvGuard. It records the old value if the variable is set, then either puts the new optional QByteArray or unsets the variable. The destructor restores the old value or unsets it. The startup sequence test has a near copy, EnvOverride, which only takes a QString and encodes it with QFile::encodeName. The program entry tests now need the optional form too, to cover unset and empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A third copy would be one too many.

I am keeping the optional-value form because it covers both "set" and "unset". EnvOverride callers can pass QFile::encodeName themselves. So the class moves to common/EnvGuard.h, and here I drop the local copy and include that header. The shared header probably still has to declare it where these callers can reach it unqualified. It must keep the behaviour the CanShowWindows cases rely on: an empty QByteArray is set as an empty value, not unset, and an unset variable is unset again after the scope.